Stray-backend cleanup and the backend process list find Python processes by searching their joined, lowercased command line. A process that merely mentions the backend module somewhere in its arguments, or any other brivok module, gets treated as the backend and may be killed. Only the real serve invocation should count.

Right now process_cmdline reads /proc/<pid>/cmdline and returns the arguments joined by single spaces. Callers then run is_python_serve_cmdline over the lowercased string. Once the arguments are flattened, the argument boundaries are gone. A "-c" script followed by "-m brivok.main serve", or an unrelated argument that contains "brivok", looks the same as a genuine "python -m brivok.main serve". To match on the argument positions I need the raw vector. So I'm adding process_argv beside process_cmdline rather than re-splitting the joined text, because that split breaks as soon as an argument has a space in it. It checks valid_pid, slurps the same file, and splits on NUL. A trailing NUL does not produce an empty final element, but empty arguments in the middle are kept.

The callers in kill_stray_backend_processes and brivok_list_processes move to an argv-based check. The listing still uses the joined string for display. Tests should pin down that "-u -m brivok.main serve" matches, while the "-c … -m brivok.main serve" case, a bare "brivok.main", another brivok module, and an argument mentioning ".brivok" do not.